The output stage still works sample by sample when nothing in it is moving. When the output level has finished gliding, it applies that level one sample at a time. When the mix and duck amounts have stopped changing, it still steps them and builds the wet/dry gains for every sample. That costs CPU on every block of steady playback for no audible reason. The settled case should run as cheap block operations. The audio and the metered peak must stay exactly as they are now, sample for sample.

In `processFilterAndLevel`, the first branch runs the filter stages and resets any stage whose state is no longer finite. Otherwise the code falls into a per-sample loop that steps `outputLevel` and tracks the peak. `processMix` sets the `mixAmount` target and clamps the duck goal. It then steps the mix and moves `duck` toward the goal by 0.004 of the gap on every sample, and recomputes the wet gain and the dry gain, with `dryKill` and ducking applied, for each sample. Once the smoothers sit on their fixed point, all of that yields the same numbers each time.

I will use the exact `isSettled()` test on `OnePoleSmoother`, which checks whether one more step would leave `current` unchanged. I prefer it to a tolerance because the output then stays bit-identical. For the level, a new settled branch meters with `peakOfPair` over the wet buffers. I still need to confirm that the per-sample loop also reads the peak before scaling. The branch then scales by `current` and skips the multiply when the level is exactly 1. For the mix, `duck` has no smoother object, so I copy its own update expression to test whether a step would be a no-op. If both mix and duck are settled, I compute `wetGain` and `dryGain` once with the same formulas as the loop. A small restrict-qualified `mixBlock` then lets the compiler vectorise. The early return leaves `duck` as it is, which is correct because a step would not have changed it.

Edge cases: a glide that is still running must take the old path until it lands on its fixed point. `dryKill` must still zero the dry signal. A mix of 0.5 gives both gains as 1 when `duck` is 0 and `dryKill` is off. Tests should compare the settled block output against the per-sample path, checking the buffers and the peak at a level of 1 and at other levels, with `dryKill` on and off. They should also check a block in which the duck goal changes, so the ramp path still runs.